Drawing orbit curves and other long runs of points sends every point through the camera's projection one call at a time. This costs a noticeable share of each frame when there are thousands of points. I want a way to project a whole array of positions in one call. It should use the processor's wide vector units where they exist and fall back cleanly where they do not. Every point must land on exactly the pixel the single-point projection gives, including points behind the camera, at the clamp, or not a number. Otherwise batch-drawn and single-drawn features would drift apart.

Today the camera projects one point at a time with projizieren. The arctangent inside it already runs on two lanes at once: atanPaar works on a 16-byte Paar with a Paar-specific waehlen for lane selection, and an Estrin-scheme polynomial. Callers that draw long curves, such as the orbit drawing, probably loop over points and pay the per-call overhead and scalar transforms for each one. A structure-of-arrays entry point that takes separate x, y, z arrays and writes Bildpunkt values lets the whole chain vectorise.

The main constraint is bit-identical pixels, so I follow the same arithmetic as projizieren, in the same order, lane by lane. For each lane I subtract the position, take dot products with rechts, unten and sicht, and form the reciprocal of cz. The arctangent is applied to cx/cz and cy/cz, plus pi or zero, given the sign of c, when cz is negative. I scale by breite·vorzeichenH/oeffnungH and the vertical counterpart, then add half the width or height. A point counts as inside when the absolute pixel value is below 32700. Only then is it floored and offset by xVersatz; otherwise it gets BILD_AUSSERHALB in both coordinates. NaN fails every comparison, so it falls outside automatically.

Rather than copy atanPaar and waehlen for a 32-byte type, I make both templates over the vector and mask types. atanPaar then just forwards to the generic version, and one body serves two and four lanes. The four-lane path is compiled under a target("avx2") attribute and chosen at runtime with __builtin_cpu_supports. Building the whole file with -mavx2 would break on older processors. Whatever the AVX2 pass leaves goes through the two-lane pass, and the last odd point goes through projizieren itself. Using 32-byte vectors makes GCC warn about the ABI (-Wpsabi). The helpers are always inlined, so no such vector ever crosses a call, and I silence that warning for the rest of the file.

Floor needs care. The vector conversion to int truncates. I zero the outside lanes first, so the conversion never sees huge or NaN values. Then I compare the value with its truncation converted back: a true mask is -1 as an int, so adding it subtracts one exactly where truncation rounded upward, which matches floor. Loads go through memcpy, so the arrays need no particular alignment.

Edge cases to keep in mind are a point exactly at the camera (cz is zero and the ratios become NaN), a point on the camera plane, one straight behind, and values right at the clamp. Mirrored and upside-down cameras flip the sign of the scale factors, and an xVersatz shift goes into the integer result. Counts that leave one, two or three points after the four-lane loop exercise each fallback. A new header declares the function. The orbit drawing code can then switch from QPointF to Bildpunkt and project whole runs at once; that caller still needs a look.

The test should build a few thousand random points at distances spread over many orders of magnitude around a camera, and add the awkward points above. It should run several opening angles with mirroring, flipping and pixel offsets, at several array lengths. For every point it should assert exact equality with projizieren, not nearness, because the whole point is identical pixels.